If testparm hangs, Samba's configuration checker hangs with it. The start-up and save checks wait for it with no limit, so the window freezes. The asynchronous "Check config" command never reports anything at all. A checker that crashes during an asynchronous check also produces two error boxes, a bare "Crashed" followed by "Process crashed".

I want every check, synchronous or not, to give up after a bounded time (a minute by default) and report that the checker did not finish. Any run that ends without a verdict should produce exactly one error message.

Today `checkConf` builds its own `QProcess`, calls `waitForStarted(-1)` and `waitForFinished(-1)`, and so waits forever. The asynchronous path starts a member `QProcess` that has no timer on it. A testparm stuck on a huge or odd smb.conf, or on some environmental problem, therefore blocks start-up and save indefinitely, and the "Check config" command just never answers.

The duplicate error has a different cause. `TestParm` connects both `QProcess::finished` and `QProcess::errorOccurred`. On a crash, `errorOccurred` fires with `Crashed`, and `onErrorOccurred` turns that into `processErrorText` → "Crashed". Then `onProcessFinished` sees `CrashExit` and emits "Process crashed". That is why `asyncCrash` expects two errors.

The obvious patch is to swap `-1` for a timeout in `checkConf` and bolt a `QTimer` onto the member process. That would leave two diverging copies of start / wait / kill / classify, with the error and finished signals still double-reporting. Instead I'll route both paths through one runner object. It is configured with the program, the arguments, the channels we care about and a time limit. It reports a single result saying whether the process started, crashed or ran out of time, along with its exit code, standard error and error text.

`checkConf` uses a local runner and `run()`. The async path keeps one runner as a child of `TestParm` and reacts only to its `finished` signal. That removes `onErrorOccurred`, `onProcessFinished` and `processErrorText`, and with them the first "Crashed" message. `failureText` maps a crash to "Process crashed" and otherwise passes on the runner's own error text. The standard output dump is still discarded, now by asking for the error channel only. The default limit is 60000 ms, which I'll document in the header as comfortably enough for a large file with many shares. A `setTimeLimit` is there so tests can shorten it.

There are several edge cases. A hung checker must actually be killed, not merely abandoned, in both modes. Destroying `TestParm` mid-check must not deliver a result to a dead object. The runner, as a child, should kill its process on destruction, so the hand-written destructor can become defaulted. `requestCheckConf` while a check is already running should be ignored rather than restarting, and I'll say so in the header. A checker that never started should report "Failed to start" asynchronously. The existing `checkerNotStartable` expectations for the synchronous path still need a look against the new failure text.

In the tests, `processErrorText_data` and `processErrorText` go away, because the function and slot they exercise no longer exist. `asyncCrash` should now expect exactly one error, "Process crashed", and still see none added after a short wait and no `confChecked`. `asyncNextCheckReportsOnlyItsOwnOutput` drops from two expected errors to one.

A new `checkerHangs` test should give the fake checker a config that sleeps 30 seconds and set a 300 ms limit. The synchronous result must then be `Failed` with the text built from the program path plus " did not finish within a second". The seconds in that wording come from the runner's message, which probably rounds the limit up. The async run must emit that same text once within a few seconds and never emit `confChecked`. Together these pin down the kill, the message, and the single-report rule.